When an overdub plays back through a device that skips output without reporting an underrun, such as through the pulse plugin, the recorder never flags the take as having device gaps. The playback can slip against what was captured with no warning. A take should be flagged when its output is heard later than it should be, but not when the change in timing is within normal timestamp jitter.

Today the playback callback counts a gap only when a block carries outputGap and the voice has not finished. A device that plays silence in place of frames and reports nothing leaves only one trace: each block's outputTime jumps later than the previous block's time plus its length. I can compare each block's stamp with the time the block before it should have ended. If the difference is more than a small threshold, about a millisecond, I count it as a gap, the same way a reported one counts. When either time is invalid, the check does not fire. The expected end time lives on the audio thread only.

For the test, the null backend needs a way to shift output stamps later, cumulatively, as a silent device would. The test should run a take with output shifted by two milliseconds and expect gaps. It should run another with half a millisecond and expect none, since that step is jitter. It should also add a two-millisecond shift after the overdub has finished and still expect no gaps, because the voice is done by then.